The folder monitor is useless for a folder that does not exist yet. If the configured folder is missing when monitoring starts, nothing is watched and no change is ever reported, even after the folder is created. The only way to get notifications is to choose the folder again. The same happens if a watched folder is deleted and later recreated: it silently stops reporting. The monitor should pick up a missing folder as soon as it appears, count that appearance as a change, and keep doing so across removal and recreation. A folder that cannot be watched at all should still report nothing.

Today `start()` opens the inotify descriptor and calls `watchTree(folder_)`. If `watches_` comes back empty, it calls `stop()` and returns before any `QSocketNotifier` exists. A missing folder therefore leaves no descriptor at all. When a watched root is deleted, its `IN_IGNORED` events drain `watches_` to nothing, and nothing watches for the folder to come back. The existing test even documents the workaround of calling `setFolder` again.

I want to keep the descriptor and notifier alive whenever the descriptor opens. I'll move the "watch the tree, or else wait" logic into a `watchRoot()` helper. When the tree yields no watches, it puts a single watch on the parent directory for `IN_CREATE | IN_MOVED_TO`, with `IN_ONLYDIR | IN_DONT_FOLLOW`, and keeps its descriptor in `parentWatch_`. Watching just the parent is much cheaper than polling or watching ancestors.

In `processPending`, events on `parentWatch_` only trigger a rewalk when the entry name equals the folder's own file name. Other activity in the parent must not count as a change. If the rewalk finds watches, I drop the parent watch and mark the batch changed, because the header will say appearance counts. `IN_IGNORED` on the parent watch clears `parentWatch_`. `stop()` resets it too. After the batch, an empty `watches_` calls `watchRoot()` again, which covers deletion. The guard on `parentWatch_ >= 0` stops it adding a duplicate. I also rewalk on `IN_MOVE_SELF` so a folder moved elsewhere gets re-resolved from its path.

If the parent does not exist or is not a directory, `inotify_add_watch` fails and `parentWatch_` stays -1, so nothing is reported. `isWatching()` probably looks at `watches_`, so it should stay false while only the parent is watched; I need to confirm that.

The tests should pin several things down. A missing folder is not watching, and writes elsewhere in the parent count nothing. Creating the folder yields exactly one change, and writes inside it are then reported. Removing it stops the watch, and recreating it resumes reporting. The "unwatchable" test needs a path under a plain file instead of a missing folder.